Removing a data line from a large results sheet renumbers the line-number cell of every row after it. Today each renumbered row is stored again, and the view is told about each cell separately. On a sheet with up to a million rows, deleting one line therefore grows memory and floods the view with change reports. The renumbering should take no extra memory and should reach the view as one update.

Today RemoveDataLine calls SetTextMatrix for each later row, with the number one lower. As I understand the grid's storage, rows live in a shared byte pool_ and are located by a RowRef offset and length. Writing a cell through SetTextMatrix probably appends the new row text to the pool, so the pool grows with every renumbered row. A number going down never gets longer, though. So I can write the new digits into the same bytes, right-aligned so they end where the old first cell ended. Then I move the row's offset forward by the difference and shorten its length by the same amount. The skipped leading bytes are added to unused_.

First I find the end of the old first cell: the first NUL in the stored row, or the row's full length if there is no NUL. The new method, ShortenFirstCell, refuses a row that is out of range, a grid with no columns, text longer than the old cell, or text containing a NUL. The caller then falls back to SetTextMatrix. For the view side, the caller detaches the view while renumbering and reports one CellsChanged covering column 0 from row 2 to the last row. That needs a new model method that clamps the range. A test should delete a line from a big sheet and check that StoredBytes does not grow. It should check that crossing a digit boundary, such as 10 becoming 9, reads back correctly along with the rest of the row. It should also check that the view receives one dataChanged signal.